Two SAX-style readers that build an ordered JSON tree each repeat the same set of nlohmann event handlers, so every scalar and container event is written out twice. The handling that is common should live in one place. Each reader should keep only the events it treats differently, without changing what it parses.

Right now the mcp Builder and the Reader that packs byte arrays each write out null, boolean, the three number events, string, binary, start_object/start_array and end_object/end_array by hand. Every one of these just forwards to put, open or close. The only real differences are key and parse_error, plus Reader's own number_unsigned, which packs small values into a byte buffer. I want a CRTP base next to JsonTree that turns nlohmann's events into those three calls. I pick CRTP over a virtual base because nlohmann's sax_parse calls handlers by name on the concrete type. That also lets a derived class hide an event just by declaring its own version, which is how Reader keeps its number_unsigned.

The base calls put, open and close through a static_cast, so it has to be able to reach them. In Builder I make them public and move the private label down so it covers only the data members. In Reader I keep them private and add a friend declaration for the base. Builder's existing key and parse_error stay as they are. A test should check that both readers produce the same trees as before. It should also check that Reader still sends unsigned values of 255 and below to the packed buffer while inside the byte array.